When polarmosaic is given bad arguments, it prints the error message and then a four-line usage block. This buries the actual problem under boilerplate. A missing output folder for -d is also reported in its own ad-hoc way. Usage errors should be one line: the message plus a pointer to --help. All usage errors should look the same and still exit with the usage exit code.

Right now the UsageError handler in Main prints "polarmosaic: <message>" and then the whole kUsage text, which repeats the first lines of kHelp. RunBatch does not go through that handler when the -d folder is missing. It writes its own "not a folder (create it first)" line to stderr and returns kExitUsage directly, so that case gets no usage text and its wording is separate from everything else. I want a single format: "polarmosaic: <message> (see polarmosaic --help)" on one line, with kExitUsage as the exit code. kHelp already has the full usage for anyone who asks, so the short kUsage block has no remaining purpose and can be dropped.

For the missing folder, the simplest fix is to have RunBatch call Fail with the folder name and the same phrasing. Fail already serves the "no INPUT files given for -d" check, and it probably throws UsageError, which routes the error through the one handler. I still need to confirm that Fail throws UsageError and not some other error type, because otherwise the exit code would change. Tests should check that a usage error writes exactly one stderr line containing the hint and exits with kExitUsage, and that a nonexistent -d folder produces that same line with the folder path in it.